The library's Init and Done do not bring up or shut down the dataset layer. A program that opens a table as a dataset, such as the benchmark scanning every field through its field classes, cannot rely on Init for the dataset units. Their language setup and the locale date format would be missing, so Init should prepare the dataset layer and Done should release it.

Today Init runs InitUnits with the user's language. That starts Dbf4, the parser and memo, and Done tears down the parser, Dbf4 and the common unit. None of the dataset units are touched. I am adding a dataset scan to the benchmark through a TOvCDataSet subclass, so the library entry points have to set up that layer too. UCommonInit takes the same language value InitUnits already receives, so I call it there, after MemoInit, so that the units it probably depends on are up first. ApplyLocaleDateFormat goes in Init after InitUnits rather than inside it. It is a setting applied from the user's locale, not a unit start, and keeping it separate probably lets code that calls InitUnits with a chosen language skip it.

On shutdown, OvPrimDsDone runs first, before ParserDone and Dbf4Done, so dataset state is released while the lower units still exist. I still need to check whether the dataset units have any other Init or Done hooks. A test should call Init, open a table as a dataset, read the field values, and then call Done cleanly. It should also confirm that the date format follows the locale after Init.